The view module keeps two pieces of hidden state loose at file scope: the display device metrics and the hooks the document installs for finding a schema's view, its bounds and its sheet size. Other modules are gathering what they remember into one clearly owned place; for example, the library editor's dialogs now belong to their canvas instead of living as separate globals. The view module should likewise keep its state together, with a short note on what it is, so a reader can see at once everything it remembers. Behaviour must not change.

Today the anonymous namespace holds a bare ViewDevice named device and a ViewDocumentHooks named document_hooks. The hooks start from three fallbacks: no_view returns nullptr, no_bounds returns false and sheet_size_zero returns 0. view_reset_device fills in the device from the display services. view_update_transform and view_zoom_rect read its x_factor and y_factor. view_zoom_all, view_zoom_select and view_clip_point call through the hooks. install_view_document_hooks replaces only the non-null members, and reset_view_document_hooks restores the three fallbacks.

Nothing here is broken. The problem is that the module's state is two unrelated-looking statics declared apart from each other, with the fallback functions sitting between them. Nothing marks them as the module's whole memory. Alongside this, the dialogs elsewhere are moving off separate globals so each dialog belongs to its canvas, and I want the view module to state plainly what it keeps in the same way.

I'll put both into one struct in the anonymous namespace with a single instance, views, and a one-line comment saying it holds the view device and the hooks the document installs. The hooks member keeps its default initializer with the three fallbacks. The fallbacks are declared above the struct, so they are visible when it is defined. The obvious alternative is to leave the statics and only add a comment, but grouping makes the ownership visible at every use site, because each use now reads views.device or views.document_hooks. I'm not making the struct per-view or per-schema: there is one display, and the hooks are installed once by the document layer, so one instance is right. I also considered exposing the struct through a header, but there is no need. view_device() already gives read-only access, and the hooks have their own install and reset functions.

I want to check initialization. The old device was a namespace-scope object with static storage, so it was zero-initialized before anything ran. A member of a static-storage struct is zero-initialized too, so view_device() still returns all zeros until view_reset_device runs. In that state x_factor and y_factor are 0, which view_zoom_rect already treats as "does not limit the zoom". The hooks still start as the fallbacks, so view_zoom_all on an unset document finds no view and returns early. reset_view_document_hooks still resets only the hooks, not the device, as before.

The rest is mechanical: every reference to device and document_hooks now goes through views. A few lines get longer. I'll rewrap the extent assignment in view_update_transform and let the zoom and factor expressions in view_reset_device and view_zoom_rect wrap as the formatter wants. The arithmetic stays exactly as it is. No callers outside this file should need to change, since the names were in an anonymous namespace, but I'll grep to be sure nothing reached them another way.

Tests should pin down that nothing moved. view_device() is all zeros before any reset. After view_reset_device with a stubbed display size and screen diagonal, the factors come out as before, and a zero screen diagonal gives zero factors. install_view_document_hooks with a null member keeps the previous hook, and reset_view_document_hooks brings back the fallbacks, so view_zoom_all leaves a schema alone. view_clip_point with cursor_in_sheet set asks the installed sheet_size hook for the schema's size.